The convolution engine refuses IRs longer than 3,850,240 samples per channel, so a 30‑second user IR at the highest sample rates cannot be played: at 384 kHz it needs 11,520,000 samples. The engine should take an IR of that length, and code that loads user IR files should be able to ask the engine for its limit rather than keep its own copy of the number. Memory should still only follow the capacity a caller actually requests.

Today the engine's largest IR, maxIrCapacity, is private. It is built from a hand-picked maxTailPartitions of 233: tailStart (two tail partitions, 32,768 samples) plus 233 partitions of 16,384, giving 3,850,240. The public comment on prepare repeats that figure. About 3.85 million samples is roughly ten seconds at 384 kHz, so a 30‑second IR at that rate is turned away. Anything outside the engine that has to decide whether a file fits has no way to read the limit.

I will reverse the derivation. The public constant becomes the length requirement, 704 tail partitions, which is 11,534,336 samples: the 30‑second, 384 kHz IR rounded up to whole partitions. The private maxTailPartitions is then computed from it as (capacity − tailStart) / tailPartitionSize, which is 702. Because it is derived, the two values cannot drift apart. The capacity is an exact multiple of the partition size, so the division leaves nothing over. A static_assert checks that 30 × 384000 still fits, so a later edit cannot quietly shrink the limit below that goal. Making the constant public lets the loader compare a file's length against the engine's own limit. The prepare comment should name the constant, not a number. Buffers are sized from the irCapacity passed to prepare, so a short IR does not pay for the higher ceiling.

I still need to check whether anything in the engine sizes fixed arrays or indexes by maxTailPartitions, since those will now hold 702 entries. I also need to check what preparing at full capacity costs in memory. A test should confirm that prepare accepts maxIrCapacity and 11,520,000, that it refuses maxIrCapacity + 1 and 0, and that an IR at the limit convolves correctly up to its last partition.